The site reader says it is no longer reading as soon as its background work ends, even though the pages have not yet reached the window. In that gap, Apply or a new read can start against a table that is about to be replaced. "Reading" should last until the result is delivered.

Right now `SiteReader::isRunning()` just asks `m_running.isRunning()`. The worker hands its pages, or the fact that it was stopped, back to the window's thread through a queued call, and that call only runs on a later turn of the event loop. So there is a window where the future has finished but neither `finished` nor `cancelled` has been emitted. During that window the site window can decide nothing is busy. It can enable Apply, start the new applier, or begin another read, and then the old result arrives and replaces the table. Asking the future whether it is finished has the same gap, so I'll keep my own flag, `m_busy`.

I set `m_busy` before emitting `progress(0, 0)`, so slots reacting to that first signal already see the reader as busy. I clear it inside the delivered lambda before either branch, so both the finished and the cancelled paths reset it, and their slots see it as idle. That matters because they call `updateActions`. If `self` is gone, nothing needs clearing. The header also needs the member, initialised to false. A test should check three things. First, `isRunning()` stays true after the worker ends but before events are processed. Second, it is already false inside the `finished` and `cancelled` handlers. Third, it is true when the first `progress` arrives.